If the database file is deleted, emptied, replaced or cut short while the program runs, a later connection either makes a fresh empty database or a commit appears to succeed even though the data never reached the file. The operator should instead be told plainly that the file is missing or was changed, so lost data is never silently replaced by an empty database.

In the history reader, a file-local helper pulls the raw sqlite3* out of the QSQLITE driver handle. It returns null when the driver is something else. Page reads use that pointer to skip building a QVariant per field, which matters when an export walks every cell. The connection class now needs the same handle. After a commit it should ask SQLite whether the file at the path is still the one it holds open, via the has-moved file control. Keeping two copies of the handle extraction would invite drift. So I'm moving it into the database module as a free function next to DbConnection, forward-declaring sqlite3 in the header. Here I drop the local definition and keep only the comment on why pages read through the handle.

Each caller here must still check for null. A non-SQLite driver keeps working on the QVariant path. This file will need the database header's declaration instead of its own. I should check that no other file defined a same-named local helper that would now clash. The move changes no behaviour for page reads. Tests should confirm that a history export still reads every cell, and that a connection made after the file is deleted refuses to open.